The insert statement wrapper manages its own raw sqlite statement handle, connection reference and destructor, repeating handle-lifetime logic that should live in one place. Its error handling should also follow the project-wide error type rather than a separate database-only one.

Today InsertStatement keeps a Connection reference and a raw sqlite3_stmt pointer, forward-declares sqlite3_stmt in its header, and declares its own destructor plus deleted copy operations to guard that handle. That is handle-lifetime bookkeeping which probably repeats what other query classes do. Since a shared Statement wrapper exists in statement.h, I hold one as m_statement and let it own preparation, finalization and the connection tie. The header then drops the forward declaration, the explicit destructor and the deleted copies, because the member governs copyability and cleanup. The constructor and Run(std::initializer_list<Value>) keep their signatures, so callers need no edits.

The .cpp needs rewriting so the constructor builds m_statement from the connection and SQL and Run binds and steps through it; I still need to check Statement's exact interface. Tests elsewhere now expect nurivox::Error with Kind::Database instead of DbError, so a failing prepare or step in Run should surface as that. A test should pin down that a bad insert throws Error and a good one writes the row.